After a write, the report gives the snapshot, but it says neither how to undo the write on that device nor what a restore of that snapshot would really leave once SpringBoard puts back or drops apps. Users should see the restore command for the device they wrote, plus those predicted changes, listed the way a plan lists normalizations.

Today predictionObject builds its normalization JSON inline. It loops over SpringBoardNormalization::normalizations and emits bundleID, action, reason and message for each one. The write outcome now needs to show the same objects for what a restore is predicted to leave. The restore prediction comes from afterRestore on the WriteReport, and its result is carried in ActionResult.restoreNormalizations. reportText also needs it in JSON form, alongside the udid, so it can print what that restore is predicted to leave. I don't want to copy that loop into the write session, because then the two shapes could drift apart. So I'm pulling the loop out into normalizationObjects and declaring it in this header next to predictionObject, which then calls it. That means the header needs the springboard_normalization include for PredictedNormalization.

When nothing was written, the list is empty and the function returns an empty array, which the report can show as nothing to say. A new afterRestore test covers the prediction. The plan preview's normalization output should stay byte-identical after the refactor, and it's worth checking that with a test.